Opening a keyed dataset in on-demand mode takes two separate statements today: one for the total row count, one for the first screenful of rows with their keys. Against a server that means two round trips before anything can be shown, and rows can be added or deleted between the two statements, so the count and the list can disagree. The count and the first rows should come back together in a single statement, and the list should still never report fewer rows than it actually holds.

Right now openKeyedOnDemand calls keyedRowCount() first and then runs a second Reader over keyedSelect("*") with a LIMIT of kFirstRows. Those are two statements, and each costs a round trip to a server. They can also see different data: the existing comment admits that rows added in between get listed and rows deleted in between show empty. I would rather not make the count a window function over the whole result, because that makes the engine scan everything just to return the first page. Instead I can put the count subquery countSql_ into the select list as an extra trailing column, so the statement becomes keyedSelect("w.*, (countSql_) AS exavoro_row_count") with the same LIMIT. Both engines evaluate that uncorrelated scalar subquery once per statement. The projection probably needs the w alias; keyedSelect still needs a look to confirm that its inner query is aliased w.

The extra column affects the code around it. The count subquery has its own placeholders, so the binds become binds_ + binds_ followed by kFirstRows. That ordering assumes countSql_ takes exactly the same binds as the body and that the select-list placeholders come before the body's, which I still need to check. fields_ has to drop its last name, queryColumns_ becomes columnCount() minus one, and keyColumn_ is still searched only among the real fields. The count is read from column queryColumns_ on each row. If no rows come back, rowCount_ stays at 0, because the count is only read from rows. The existing max with keys_.size() stays, since a count kept by triggers should never come out below the rows actually fetched. A test should check that fields_ and queryColumns_ leave out the count column, that rowCount_ equals the real total when it is more than kFirstRows, and that an empty result gives a count of zero.